The SQL describing the earlier layouts of our history store (versions 1, 2 and 3, as older Voltara releases wrote them) is written out in two test files. The history store tests define all three as constants. A second test builds its own version 2 store from a hand-copied string in a slightly different order. If one copy is corrected, the other can silently drift, and the tests would no longer agree on what an old store looks like. I want each earlier layout defined once and shared by every test that needs to create an old store.

Today the history store test file declares `layoutVersion1` and `layoutVersion2` as `constexpr const char*` strings just before `OlderLayoutsAreMigratedInPlaceKeepingEveryRow`. It declares `layoutVersion3` further down, right under the comment "Version 3: the date key and the 12 coded values in one table." Each string holds the `CREATE TABLE`/`CREATE INDEX` statements plus the `application_id` and `user_version` pragmas. Version 3 also switches to WAL. Separately, the `IndependentStore` fixture in another test file spells out the whole version 2 schema inline in one `exec` call, with the pragmas first and `journal_mode = WAL; wal_autocheckpoint = 0` appended.

The two version 2 texts describe the same tables and index. That is exactly the kind of duplication that goes stale: a fix to the column list in one place would never reach the other. These layouts are fixed history, so they belong in one place that any test can include.

I'll move the three constants, unchanged and under the same names, into a shared support header that both test files include. Then I'll delete the local definitions. I'll keep the "Version 3" comment in the store test, since it still explains the test that follows. In `IndependentStore`, I'll replace the inline schema with `exec(layoutVersion2)` followed by a separate `exec` of the WAL and autocheckpoint pragmas. Those two settings are specific to that fixture, not part of what version 2 wrote, so they shouldn't go into the shared constant. I considered the alternative of adding WAL to the shared version 2 string. That would change what the migration test in the store file starts from, so I'll keep it out.

One ordering detail matters. The inline string set `application_id` and `user_version` before creating tables, while the shared constant sets them after. Both pragmas write the database header regardless of order, so the resulting file should be equivalent. Switching to WAL after the schema exists is also fine. For version 3, `journal_mode = WAL` stays inside the shared string, because the log-replay test depends on rows sitting in the write-ahead log.

No new test is needed, since this is a pure test-support refactor. The existing migration tests are what must keep passing. They show that version 1, 2 and 3 stores still migrate with every row intact. The independent-store tests must also behave as before now that their version 2 file comes from the shared definition. I'll also check that the header uses `constexpr` or `inline` so that including it from two translation units doesn't cause duplicate-symbol trouble.